In RealtimeTimer::arm, the itimerspec local is called `spec`, which says only what type it is, not what it holds. I want a name that says it is the wake-up time handed to timerfd_settime. Arming behaviour, including the fallback path, must stay exactly as it is.

Today arm() returns false when fd_ is negative. Otherwise it zero-initialises an itimerspec, fills it_value from toTimespec when a deadline is present, and leaves it zeroed when there is none. It then calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. If that call fails with EINVAL, it retries with TFD_TIMER_ABSTIME alone. The local `spec` is used in four places. I am renaming it to `when`, which reads as the moment the timer fires and fits the deadline it is filled from.

This is a pure rename inside one function, so no other code has to change. The flags, the errno check, the EINVAL retry and the comment all stay the same. The one thing to watch is that all four uses get the new name, so nothing still refers to `spec`. Existing timer tests should pass unchanged, and no new test is needed for a rename.